The pseudo-terminal tests for the line editor and terminal are full of repetition. Nearly every test opens by checking that the child started and then waiting for its toolbar, and many close by sending Ctrl+D and waiting for EOF. The two waiting helpers also carry identical poll-and-read loops, each with its own timeout argument that no caller sets. This makes the tests noisy to read and lets the copies drift apart. The tests should say "the child is ready" and "end the input" in one step each, and the reading should live in one place. What the tests check must not change.

In PtyChild, wait_for and wait_screen each run the same inner loop. It polls the master fd with a timeout, reads up to 4096 bytes into a buffer, appends them to output, and gives up if poll returns zero or less or read returns zero or less. The two loops differ only in the stop condition: wait_for looks for a substring from a given offset, and wait_screen evaluates a predicate on screen(). Both take a timeout_ms defaulting to 20000. Every caller I can find relies on the default, so that parameter is dead weight in the public signature.

I'll pull the loop body into one private read_more that does a single poll and read and reports whether it got anything. Its timeout parameter keeps the same 20000 default. wait_for and wait_screen then become plain loops that call read_more until their condition holds or it fails. I'm choosing a single-step reader over a generic "wait until predicate" helper. It keeps both public methods obvious, and wait_for doesn't need to build a std::function just to call find. The behaviour on timeout, EOF or read error stays the same: return false and leave output as it was accumulated.

Then there's the test boilerplate. The pair "ASSERT ok(), ASSERT wait_for(TOOLBAR)" appears at the top of most tests. A ready() method that returns ok() && wait_for("TOOLBAR") collapses it to one assertion. It short-circuits, so a failed start never tries to read from an invalid fd, which matches the old order where the first ASSERT aborted before the wait. One thing changes: a failure now reports a single combined expression, so I lose the distinction between "didn't start" and "didn't draw". That's acceptable for these tests. The tail "send \x04, ASSERT wait_for(EOF)" becomes end_input(). In the turn test, a later wait_for("COOKED:1", output.find("EOF")) still runs after end_input(). That's fine, because end_input has already ensured EOF is in output.

I'll leave some places alone. The CtrlCAndCtrlDEndThePrompt case sends \x04 but waits for COOKED:1 and then checks for EOF in output, so it isn't the same pattern and I'll keep it explicit. Tests that construct the child and wait for something other than TOOLBAR first, such as the form-then-line ones, also stay as they are. send_then_prompt, wait_row and the resize bookkeeping don't touch the read loop directly, so they need no change beyond what they inherit through wait_for and wait_screen.

This goes alongside tidying elsewhere. In the unit tests, the two table-driven LineEditor tests share a case struct and a check_cases function, where the menu expectation is an optional that is checked only when set. In Terminal::Impl, the copies of the typed-ahead/pending shuffling used when pushing and popping a session become one route_keys, and the copy in begin_suspension is dropped. That refactor touches behaviour around suspension and popping sessions, and these PTY tests exercise those paths: the turn test that hands typed keys to the next prompt, the suspend test, and the Ctrl+C-then-next-prompt test. So those tests should stay unchanged in substance.

There is nothing new to pin down in the tests themselves. The point is that every existing PTY test still passes with identical assertions, now spelled through ready() and end_input(). If a test had been failing on the toolbar wait before, it should fail at ready() now. I'll run the whole PTY suite, plus the line editor table tests after their merge, to confirm nothing moved.